Parsing a unit document still reports failure through a bool plus two out-parameters: content to fill and an error string. The native file format already reports failure through a result value carrying either content or an error. Make parsing unit documents work the same way, so that loaders, tests and the fuzzer can treat both formats alike and never read half-filled content.

Today Engine::ParseUnitDocument takes the text, a DocumentContent to fill and a Kernel::String for the error, and returns a bool. Every caller has to declare both out-variables first. LoadDocumentCommand::Execute is the worst case: it juggles a `loaded` flag, an `error` string and `content` across three branches, because ReadWholeFile and ReadNativeFile already return Kernel::Result while the unit parser does not. The old error test also had to check that a failed parse left `content` untouched. That contract only exists because of the out-parameter. I'll have ParseUnitDocument return Kernel::Result<Engine::DocumentContent>. A failed parse then has no content at all, and that whole guarantee and its check can go. The loader becomes one lambda returning a Result from each branch.

In this file, both native-file tests now parse into `parsed`, assert it with `parsed.Error()` streamed as the message, and move the value out into `content`. The same edit is needed in the history, unit-document, profile and fuzzer sources. In the profile helper, EXPECT_TRUE does not stop the test, so on failure it must fall back to an empty DocumentContent rather than dereference. BadCase's error field becomes std::string so it compares against Error(). The error tests should still pin the exact message text for each bad case. The round-trip tests should still show that written text parses back to equal content.